Creating the scripts folder fails for a Blender user who has never saved preferences, because Blender's user folder above it does not exist yet. The folder should be created along with any missing parents, so first-run setup works. A folder that is already there, or that another add-on's start-up registration creates at the same moment, must still count as success.

Right now make_folder calls os.mkdir on the path once it is found missing. os.mkdir makes only the last part of the path, so if Blender's user folder above the scripts folder is also absent, it raises FileNotFoundError. That error is not FileExistsError, so the catch block does not treat it as success, and setup fails on a fresh profile. Calling os.makedirs instead creates every missing parent in one call. I am keeping the existing catch as it is: if FileExistsError is raised and os.path.isdir confirms a folder, that still means another thread got there first. I am not passing exist_ok, because the current check also catches the case where a plain file sits at the path. That case still needs to be reported as an error.

For tests, start from a temporary root where both the user folder and the scripts folder are missing, and check that the full tree gets created. Also check that an existing directory at the path is accepted, and that a regular file at the path still raises an error. The C++ side of this code only calls into Python's os module. The header change that widens support down to CPython 3.9 sits alongside this fix but does not affect it. os.makedirs behaves the same way across those versions.